A file whose header passes our own JPEG check, but which SDL_image's JPEG test then rejects, can still be decoded by another of the library's decoders, such as the vector-graphics one, and that decoder leaks. Picture decoding should use only the format we identified and refuse anything else with EINVAL.

Today DecodeImage reads the header, maps the format to a type name through DecoderName ("BMP", "JPG", "PNG"), and hands it to IMG_LoadTyped_RW with freesrc set. The type string is only a hint. When the library's own test for that type fails, the general loader guesses the format again from the bytes. A file that starts FF D8 FF, which our check takes as JPEG, can fail SDL_image's JPEG test and then match some other decoder. That includes the SVG one, which draws the file and leaks. The fix is to call the type-specific entry points IMG_LoadBMP_RW, IMG_LoadJPG_RW and IMG_LoadPNG_RW directly, so no other decoder can run. Those calls do not free the stream, so I have to add an SDL_RWclose after decoding whenever the stream exists.

The test should pin this down. I add a case to the header test: the four JPEG marker bytes, padding, then a small SVG document. It has to fail with EINVAL, and the surface passed in must come back unchanged.